When the data of a file can't be read during a copy, the copy window still counts that file's bytes as copied, and it counts the file as copied even when it comes out only in part. The counters should count a file and its bytes only once it has been copied whole, including when a later second pass brings it back. Tests also need a way to find where a file's data lies on a disk image so a read fault can be placed there.

In SaveFile::copyFile, counted is reset inside the retry loop and never taken back out of totals.copiedByte. When result.stopped, or when the result is not whole, cut short, or needs its map or chain read again, the bytes written stay in the counter. For the stopped case copiedFileNum is not raised, but a file listed as not copied still has its bytes shown as copied. I'll hoist counted out of the loop so it holds the last attempt's bytes. I'll subtract it from copiedByte on both failure paths, and raise copiedFileNum only after the file proves whole. A second pass that finishes the file then counts it once.

The tests have to put a fault on exactly the sector that holds a file's data. In this helper file I'll add a scan of the image, 512 bytes at a time. It returns the index of the first sector equal to a given 512-byte block, or -1 if the block is the wrong size, the file won't open, or nothing matches. This works because file data is sector-aligned on every volume. The tests should pin down that copiedFileNum and copiedByte leave out the failing entries after the first copy, and include them after a second pass that reads them whole.